When a JPEG won't open, the decoder simply returns an empty picture and says nothing. Nobody can tell afterwards whether the file was missing, empty, not a JPEG at all, cut short, corrupt, or refused for claiming an enormous size. Every failed JPEG, whether opened from a path or decoded from bytes in memory, should leave a debug line in the picture log category. The line should name the file (if there is one), its size and the reason. Nothing should appear under the default logging rules. This brings JPEG in line with the PNG decoder's refusals.

Today `decode` in the JPEG decoder has a string of early exits, and each one returns an empty `Picture`. They cover a missing SOI marker or data under four bytes, a header libjpeg won't accept, and header or output dimensions that `tooLarge` rejects. They also cover a non-CMYK output without four components, a null image from `allocatePicture`, scanlines that stop short of `output_height`, and a caught `jpeg::Failure` or `std::bad_alloc`. `openAsJpeg` adds two more silent exits: a file that won't open, and one whose size is zero or less. From the outside all of these look the same, and that is the whole problem.

I'll give `decode` a `source` argument: the path when there is one, and an empty string for bytes in memory. Inside it, a small local lambda `refuse` calls `logRefusal("JPEG", source, size, reason, detail)` and hands back an empty `Picture`. That keeps every exit a one-liner and the reason text right beside its check. The detail carries whatever makes the line useful. For the bounds checks that is the dimensions through `sizeText`. For the component check it is the count. For early-ending data it is how many of the lines got decoded. For a `jpeg::Failure` it is the failure's own message. The reasons should read like the PNG side's, which uses the same logging helper, so both formats report in one voice.

A null image from `allocatePicture` is different. That is memory trouble, not bad data, so I'll throw `std::bad_alloc` there instead. The existing catch already handles libjpeg's own allocation failures, and now both paths end at one place. That catch gets `logSwallowed(lcPicture(), "JPEG refused", source)` rather than a refusal with a made-up reason.

`openAsJpeg` has a quiet trap. When mapping fails it falls back to `jpegFromBytes(file.readAll(), ...)`, which would log the refusal with no path. So the fallback has to call `decode` directly with the read bytes and `path`. `jpegFromBytes` itself passes an empty source. The open and empty-file exits log through `logRefusal` directly, with "cannot open" plus `errorString()` and "empty file". When the open fails, the size passed is whatever `file.size()` reports for an unopened file, probably zero for a missing one. That only goes into the log line, so it doesn't matter much.

Some edge cases to keep in mind. Data such as "xx" in memory is shorter than four bytes and must still say "no JPEG start marker". The refusal on the claimed header size has to fire before any allocation, and its line should carry the claimed dimensions. Truncated data may come back from libjpeg either as a thrown failure or as short scanlines, so both need reasons. The test for a file cut in half probably lands on "corrupt data", which it should check rather than assume.

The test should be table-driven over format, file name (empty meaning memory), bytes (null meaning no file) and the expected reason. It should capture the picture category's output and check several things. An accepted picture logs nothing. Each refusal logs its reason, including "size out of bounds: 20000 x 20000 pixels" for a frame patched to that size. File cases name the path. And with the default rules in place, nothing at all is emitted. The matching PNG rows go in the same table.